The lookup combo offers its entries in whatever order the list table happens to be read, often key order, so names are scattered and hard to find. The entries should appear in Turkish alphabetical order: dotless ı before i, and İ and i treated alike. This should hold no matter how the list was loaded, so users can scan and type-select naturally.

Right now `fillItems` walks `m_list` row by row and calls `addItem` with the shown field's text and the key field's value. The combo therefore mirrors the read order of the list. The stored key still maps correctly, but the visible order is arbitrary. Sorting the list source would fix only one caller and depend on how it was opened. Sorting inside the combo guarantees the order everywhere. I collect text and key into a vector, fold each text once with `data::foldTurkish`, and compare the folded strings with `data::compareTurkish`. Folding up front avoids re-folding on every comparison. I use `std::stable_sort` so equal names keep their read order. The key stays paired with its text, so lookups by key still work after `binding()->reload()`.

The tests need updating. `showsTheListTextOfTheStoredKey` should pin the full item order: "Işık Akaryakıt", "İpek Petrol", "ipsala Petrol", "Opet Kuzey", "Petrol Ofisi", "Shell Merkez". That covers ı before i and İ/i sorting together. The "Tab in the drop-down" row picks by index, so its index has to move, from 2 to 4, to land on the same key 3.